The braced initializer lists in the LocalAddress test are written with no spaces inside the braces, for example {"only the loopback", {}, nullptr}. Other code in the project probably puts a space inside the braces, so this test does not match the project's format, and a formatter run would likely flag it or rewrite it. The test should be brought into the project's usual brace spacing, with no change in what it sets up or checks.

The test InANetworkOfTheTestsOwn builds two vectors of ip commands, lan and wan, that create veth pairs and give them addresses. It then builds a table of Case entries, each with a name, a setup and an expected address. Both the vectors and the Case rows are written as tight braced lists, such as {"one interface", lan, "10.9.8.7"}. The project's style, probably set in its formatter configuration, wants one space after the opening brace and one before the closing brace. This file is out of step with that, so a format check or a reformat would touch it. I still need to confirm that rule against the formatter configuration.

The fix is only whitespace. I add a space inside each outer brace of the lan and wan lists and of every Case row, and re-indent the continuation lines of the vectors one column to line up with the new opening. The empty setup {} in the loopback case stays as it is, since an empty list gets no inner spaces. Every command string, address, expected value and case name stays exactly the same, so the test's behaviour does not change. No new test is needed. The existing one should still pass, and the formatter should report no change in this file afterwards.